Flattening a drawing-information XML file, and the normalising pass that runs before it, take far more memory and time than the file size justifies. On large drawings the file's content is held several times over: as the source lines, as the collected records, and again as the assembled output. Each line also costs its own allocation. I want both passes to run with a much lower memory peak and less copying. The flattened and normalised files must stay byte-for-byte the same, and every return code must stay as it is, so that the array reader and other callers notice no difference.

At the moment FlattenXMLfile reads the source with ReadTextLines into a vector of strings, one per line. The Flattener then trims each line into a fresh std::string and pushes every kept entry onto output_. Only after the run does FlattenXMLfile copy all of output_ into a clsConcat and write it out. NormalizeXMLLines follows the same pattern: it reads into per-line strings, makes a trimmed copy of each one, and builds temporaries such as "<" + text + "></" + text + ">" before appending them.

So at the moment of writing, the source lines, the output_ vector and the concat buffer are all alive together. That is roughly three copies of the chapter's data, plus per-string overhead and one heap allocation per line. This is where the peak and the time go.

My plan is to read the file once into a single buffer with ReadTextLineViews and walk string_view lines into that buffer. The Flattener gets a reference to the clsConcat and writes each entry straight into it through a small Emit, which appends the entry, then kCrLf, then counts it. The declaration and its two line ends have to go into the concat before Run, so the output order stays the same. The old "Output().empty()" test becomes "Entries() == 0". I could have kept output_ and only reserved capacity, but that still keeps a second full copy, so writing directly is the real fix. The working line inside Run stays a std::string, because DropCustom, TakeDrawing and the chapter rules modify it through std::string&. I hoist that string out of the loop and assign into it, so its capacity is reused. next_ can become a view. TakeDrawing and AttributeRecord copy out of it only where they build new text. Before WriteWorkFile I swap lines and text away to release the source while the output is being written. NormalizeXMLLines gets the same treatment and appends the pieces of each rewritten line separately instead of concatenating temporaries. RenameInMarkup builds its result with += into one string.

Lifetime is the main risk. Every view points into text, so text must not be changed or destroyed while lines or next_ are in use. When ReadNext fails at the end, next_ keeps its previous view, and that view is still valid because text is only released after Run returns. NormalizeXMLLines reads and rewrites the same file. That is fine because the whole file is in memory before the write, and the buffers are only released after the loop. Another trap is calling TrimBlanksView on a temporary std::string, which would leave a dangling view. In this file it is only applied to views into text.

Other code has to follow. FindNoCase, ContainsNoCase, EqualsNoCase, ReplaceAllNoCase and RemoveAll take string_view. There is a new TrimBlanksView, with TrimBlanks kept on top of it, and clsConcat::SConcat takes string_view. FlatXMLfileToArray can use the same views. Existing std::string callers should still convert implicitly, but each caller of these helpers still needs a look for any view taken from a temporary.

A test should run a set of source files through both passes before and after this work and compare the output bytes. The set should cover every chapter number, including chapter 7 with <attributedefinition> and its inserted drawing-lines entry. It should also cover <custom> blocks, self-closing " />" elements, elements with " name=" before the first '>', and a Latin-1 encoded file. It should also pin down the return codes: -2 for a truncated file where ReadNext fails, -2 when no entry is kept, and 1 otherwise.